When text is converted to code page 950 (Big5) and holds a character outside the Basic Multilingual Plane that Big5 cannot represent, such as an emoji or a rare CJK extension ideograph, the output gets two question marks for that one character. The user wrote one character and should see one "?" in its place, so the output does not count more replacements than there are characters. Text that Big5 can represent fully must encode exactly as it does now, and characters that can be represented must still come through next to ones that cannot.

Today encodeCp950 calls WideCharToMultiByte twice over the whole UTF-16 text with WC_NO_BEST_FIT_CHARS and "?" as the default character. The system replaces what it cannot map one code unit at a time, so a surrogate pair that Big5 cannot hold probably comes out as "??". The text type works in UTF-16 code units, and the conversion call has no idea that two of them make one character here.

My plan is to mirror what the decoding side already has. I'll write a strict encoder, encodeStrict, that appends Big5 bytes only when every character maps. It passes no default character and asks for lpUsedDefaultChar, and it fails if the length is zero or the default was used. encodeCp950 first tries the whole text strictly, so fully mappable text still takes one pass with the same flags and gives the same bytes. Only when that fails does it clear the buffer and walk the text one character at a time, using the shared characterUnits helper to step over a surrogate pair as a single unit. Each piece gets encoded strictly, and a single '?' is appended when a piece fails. I could pre-scan for surrogates and substitute before a single call, but that duplicates the system's knowledge of what 950 can map. Running the per-character loop always would work too, but it costs a system call per character on the common path.

There are a few edge cases. A lone high or low surrogate makes characterUnits return 1, the strict encode of that one unit fails, and it becomes one '?'. A high surrogate at the very end is likewise one unit. Empty text returns an empty string from the strict path without calling the system. The strict path depends on WideCharToMultiByte accepting lpUsedDefaultChar for code page 950. It does for DBCS code pages, but I should confirm that the flag combination does not make the call return zero for valid input. The decodeStrict call only needs rewrapping to fit the line width.

The tests should pin down several cases. A non-BMP character that Big5 lacks encodes to exactly one "?". Mixed text keeps its mappable characters' Big5 bytes around that "?". A lone surrogate gives one "?". Plain Big5-encodable text comes out byte-for-byte the same as before.